The test of which last-chosen pattern counts as offered goes through the settings store: it writes values, reloads AppData and checks. It is slow to read and depends on how the store turns a string into a number. It should check only which ids count as offered. The cases should include the default 0 and the value 49, which a stored "1" used to produce.

Today OnlyAnOfferedPatternCountsAsTheLastChosen builds a table of std::function writers. Each one stores LastBlockId in settings_ as dword 2, 3 or -1, or as the string "1". For each case the test makes a fresh AppData over an empty root, calls LoadAtStartup, and compares LastBlockOffered with the expected flag. That mixes two questions: how startup reads the stored value, and which ids are offered. The string case also only works because the store reads a short string as its bytes. The settings tests are dropping that byte reading, so this test should not depend on it.

I will make one AppData over the empty root. For each id I set lastBlockId directly and check LastBlockOffered, and the failure message prints the id. The cases are 0 and 2, which are offered, and 3, -1 and 49, which are not. The id 0 is what an absent value reads as. The id 49 keeps the number the stored "1" used to give. Reading the value at startup probably stays covered by LastChoicesAreReadAtStartUpAndStoredOnlyAtShutDown, which I still want to check. With no std::function left, the <functional> include goes too.